The dialog tests reach into each dialog by bare numbers such as "1020", "1043" or "1057", and the dialogs set those same numbers as object names by hand. Nothing ties a number in a test to the control it means. A reader can't tell "1038" from "1036" without opening the dialog source, and if a dialog renumbers a control, the test only fails at run time with a missing child. I want every dialog and every test to refer to controls by readable, shared names, so the meaning is obvious and a mismatch can't creep in silently.

Today each dialog gives its widgets object names made from literal integers. CColorDlg calls NumberField(this, 1020, …) for opacity and setObjectName(QStringLiteral("1021")) and "1030" for the visible box and the texture combo. CEyeDlg numbers its ten number fields as 1006 + i and its corner radios as 1041 + i. CFogDlg passes two lists of seven integers to MakeGroup, and CJikokuDlg hard-codes "1027", "1031" and "1057". The tests mirror every one of those strings. So the only link between a test and a widget is a copy of a magic number, and an assertion like Control<QRadioButton>(dialog, "1043") says nothing about which corner it checks.

I'll put the numbers in one header of named constants, grouped by dialog: colour, eye, fog, background, times, picture, plus a shared colour-button id. Dialogs and tests both include it. The numbers probably stay the ones already in use, so object names don't change at run time and anything else that looks them up by string keeps working. I don't want to switch to descriptive string object names instead. NumberField already takes an int, MakeGroup takes lists of ints, and the eye dialog derives ids arithmetically. Integer constants fit all of that with the least disturbance.

In this test file I'll add a Control<T>(QWidget&, int) overload. It turns the id into text with QString::number(id).toLatin1().constData() and forwards to the existing const char* version. The temporary QByteArray lives until the end of that full expression, so the pointer stays valid for the forwarded lookup. That's enough, because the const char* overload returns the found widget and doesn't keep the string. SetText gets a matching int overload, and I'll keep the const char* one for any lookups that are still string-based. The name ids must resolve here. The main window test uses a namespace alias to korvex::dialogs::ids, and I'll make sure this file has the same or an equivalent.

The eye dialog has the tricky edges. Its fields are a fixed-size array indexed from a first id. I'll add a static_assert that kRotationStep − kFirstField + 1 equals the array's tuple_size, so a change to the id range or the array size fails at compile time rather than mislabelling a field. The corner radios keep their offset form, kFirstCorner + i. The test's loop over four corners and its choice of kFirstCorner + 2 for the third corner match that directly, with no list of four strings.

Other places need the same treatment. The main window tests that drive the fog dialog and the picture output dialog through findChild with QStringLiteral("1040") and the like should switch to QString::number of the named ids. The picture dialog's constants then have to exist in the header too. CFogDlg's two MakeGroup lists become named ids under the fog group. The background dialog's use-image box and the shared colour button also need entries. Whatever file builds the picture dialog probably needs its literals replaced as well; I still have to look at it.

The tests themselves shouldn't change in meaning. Each assertion keeps its expected value: opacity text "128", texture count 1, eighteen scale entries, seventeen time rows with row 8 selected, the validation messages, and the values handed back after OK. What changes is that every lookup names its control. After this, the suite pins down that each dialog publishes its controls under the shared ids, and that the behaviour reached through them is unchanged.